Teachers can export the per-student records table as CSV, but the class board, which lists the students needing attention with their state, reasons, step, recent SPM, recent mistype rate and last practice time, cannot be saved that way. They want to take the board into a spreadsheet or hand it on, with the same encoding choice and the same failure reporting that the existing CSV export already gives. The columns should match what the board shows. Each student's name should come from however the program names that entry.

Today the CSV code knows only one table. The header comes from headerLine, each record goes through rowLine, and two entry points use them. The in-memory one, document, joins the encoded header and rows. The file one, saveFile, hands reports::saveWhole a writer that writes the header and then each Row, calling afterLine after every line so a caller can track progress or cancel. Nothing in this code can produce lines for an AttentionEntry, so the board has no export.

The board rows need their own layout. The header reads 名前,モード,状態,理由,ステップ,最近のSPM,最近のミスタイプ率,最終練習日時. Each line starts with nameField(name) and then adds the escaped fields. The fields are courseListText(entry.course), stateText, reasonsText, the passed step, recentSpmText, recentMistypeText and entry.lastPractice. I reuse the text helpers the row export probably already relies on, so the board CSV and the rest of the app word things the same way. The step is written only when the assessment is readable. Otherwise that field stays empty rather than showing a number that means nothing. The entry does not carry its own name, so callers pass a NameOf function that gives a name for each entry.

For writing to disk, the obvious move is to copy saveFile with a different loop, but that would duplicate the writeLine closure, the line counting and the saveWhole error handling. Instead I pull the body into a private helper, saveLines. It takes a header string and a generator that returns std::optional<QString>, writes the header, and then writes lines until the generator returns nothing. saveFile and the new saveBoardFile become thin wrappers that step an index through their vector. A generator, rather than a prebuilt QStringList, keeps the current behaviour of building one line at a time, and afterLine still fires in the same order for saveFile. The board save passes an empty afterLine, and writeLine already handles that with its !afterLine check. I add boardDocument as the in-memory counterpart.

Edge cases to watch: with an empty entry list the file must still contain the header. The generator must stop exactly at size(), because an off-by-one would read past the end. Names and reasons that contain commas or quotes must be escaped by field/nameField. CP932 encoding must keep working for the Japanese header. The header file needs declarations for NameOf, boardDocument and saveBoardFile. The board view then needs an export action that calls them, and that still needs a look.

Tests should check that boardDocument writes the header plus one line per entry, that the step field is empty for an unreadable assessment, and that escaping works for names containing commas. They should also check that saveFile still reports afterLine counts 1..N+1, and that saveBoardFile with no entries writes just the header.